The settings dialog gives no sign of whether the file store the launcher is bound to was checked against a signed manifest, or by which key. Users should see this in settings. When no reader is available, or the launcher is busy, the row should stay hidden.

Right now OrvelApplicationController::OnOpenSettings builds the settings dialog, connects LanguageChanged, and runs it modally. The dialog has no part that covers the store. The file service already owns the reader and can phrase the verification state, and the new StoreTrustText returns an empty string when there is no reader. So the controller only needs to pass that text through. The dialog shows a label and value row only when the text is not empty, and the row starts hidden. This keeps the wording inside the file service instead of rebuilding it in the UI.

Before asking, I guard on m_controller.FileService() being non-null and on !m_controller.IsBusy(). Reading trust probably touches the reader, and I don't want that happening alongside a running fetch. In those cases the row simply stays hidden. To use the service's methods here I need to include OrvelFileService.h. A test should confirm three things: the row is hidden when the text is empty, it appears with the given text otherwise, and nothing is queried while the controller is busy.